The process-sampling benchmark only measures this machine's own processes. It says nothing about how a sample behaves when a background job has filled the machine with thousands of idle processes, and that is the case where sampling cost and enumeration limits actually bite. We want benchmarks for both the steady sample and the first sample with about 10,000 extra idle processes running, reporting time per process. The stated aim for a steady sample should tighten to at most 10 microseconds per process. Any processes the benchmark creates must never be left behind.

Today the benchmark file has two process-sampling benchmarks plus an enumeration one. sample_this_machine primes the description cache with one sample_processes call and then times repeated samples, reporting per_process as an inverted rate over the ids seen. first_sample_of_this_machine times samples that start with nothing known. Both depend on whatever happens to be running on the machine. On a developer box that may be a few hundred processes, which says little about a crowded host. The header comment also gives an aim of 20 microseconds per process, and we now want 10, since one stat read per process is the floor for a steady sample.

I want the same two measurements over a machine that really does have thousands of processes. The simplest honest way is to make them. A fixture class forks 10,000 children that sit in pause(). I pull each benchmark body out into a shared helper, steady_samples and first_samples, and keep the old benchmark names as thin wrappers so existing results stay comparable. The new variants construct the children and then call the helper. Setup happens outside the timed loop anyway, because the fixture is built before the state loop. I attach a "children" counter to the steady variant so a run that forked fewer than asked shows it. I use three repetitions because forking this many processes makes the runs noisy. Faking the table, the way the tick benchmark's recorded crowded_processes does, would skip the real /proc reads that this benchmark exists to measure.

Cleanup is the main risk. If the benchmark aborts, 10,000 sleeping processes must not linger. Each child sets PR_SET_PDEATHSIG to SIGKILL, so it dies whenever the parent goes. For normal teardown, the children share one process group led by the first child, so a single killpg reaches them all. setpgid is only called from the parent. A child that has not yet joined the group still gets a direct kill in the destructor loop, and every child is reaped with waitpid so no zombies pile up. If fork fails partway, for example from a process limit, I print the error with perror and stop. The benchmark then runs with however many children exist, and the counter records that number. The class is non-copyable so the destructor runs exactly once.

The children are plain forks of the benchmark process. That means they share one executable image and one name, which probably makes the first-sample case cheaper than a truly varied crowd would be. That is acceptable for measuring per-process enumeration and stat cost.

Alongside this, the Windows enumeration moves to enumerate_growing with a buffer that keeps doubling, so 10,000 ids are not cut off at a fixed size. Unit tests pin down the buffer sizes requested, the upper bound, and that an overstated byte count is never trusted past the buffer. The grouping tests gain a linear reference implementation to compare against. The tick benchmark gets a 10,000-process recorded table with a 10 ms-per-tick target.